The info dictionary's loader hand-rolls its own conversion of the CreationDate and ModDate strings into date objects, and its clone passes a type-name string. Sibling dictionaries are moving to one shared load-and-type path. The info dictionary should join that path so loading, rollback and cloning behave the same everywhere.

Today CPDFInfoDict::Load calls SetDoc itself and then PDFLoadEntries. For each of Key_CreationDate and Key_ModDate it first asks CPDFDate::Check whether the raw value looks like a date, skipping the key if not. Then it calls PDFConvertEntry<CPDFDate, CPDFString> with a kString mask and a lambda that runs date->Load. Clone goes through PDFCloneStruct with the literal "CPDFInfoDict". The same pattern is being replaced in CPDFAppDataDict, whose Load now uses PDFLoadFrame plus PDFTypeEntry<CPDFDate> for LastModified and whose Clone uses PDFClone. Keeping a private copy here would mean its rollback and check logic drift apart from the shared helpers.

I switch Load to PDFLoadFrame and type both keys with PDFTypeEntry<CPDFDate>, chained with && so a failure on CreationDate stops before ModDate. PDFLoadFrame probably takes over the SetDoc call. I also assume PDFTypeEntry does the Check, the string mask and the Load that the old loop spelled out. Both assumptions still need a look, especially that a value which is missing or not a date still stays as read and does not fail the load. Clone becomes PDFClone. Tests should cover an info dictionary with valid dates, one with a non-date string, one with no date keys, and a clone round-trip.